When two pages compete for the same bundle file, the new site holds that file back, but the import still copies it to its old address as if it were published. This exposes a file the new site deliberately withholds, and the set of published content files also follows Hugo's view rather than the new site's. The import should copy to old addresses only files the new site actually publishes, and report published content by the new site's rules.

Today `published_content_files` and `copy_files_to_old_addresses` both take their list from `hugo_file_addresses`, which calls `bundle_file_addresses` with no notion of whose rules apply. So both follow Hugo's view of which bundle files get published. Where a page raced another for its file, the new site keeps the file back, but nothing in the copy loop checks for that. It skips a file only when `free_for_copy` fails or the file opens with front matter, so the held-back file still lands at its old address.

I'll give `bundle_file_addresses` a parameter saying who publishes, Hugo or the new site. `hugo_file_addresses` passes the Hugo value, and `published_content_files` calls it directly with the new-site value. How the function treats raced files under each value probably needs a look inside it. The copy loop keeps iterating Hugo's addresses, since those are the old addresses to fill. It also skips any file whose source is not in `run.state.published_files`. That reuses the publish decision already recorded, instead of recomputing race outcomes in the loop. Any other callers of `bundle_file_addresses` must pick a value too, and I need to check each one.

A test should set up two pages contending for one file and assert three things. The held-back file is not copied and does not add to `old_address_file_count`. The winning file is still copied. Ordinary unraced files behave as before.